The process table has the same logic written out twice in two places. Both seed and reseed walk every pid, read each process and skip zombies, each with its own copy of the loop. Separately, record and last_known each fill in a kinfo_proc field by field from a table entry. If someone later changes which processes count as live, or which fields get reported, they have to remember to edit both copies, and the two could quietly drift apart. I want each piece of logic to live in one place, with no change in behaviour.

Today `seed` clears `table_` and `ended_` and then collects the live processes. It does this with `proc_.for_each_pid`: for each pid it calls `read_process` and keeps the `kinfo_proc` when the read succeeds and `ki_stat` is not `os::SZOMB`. `reseed` repeats that loop word for word before it works out `alive` and `added`. On the output side, `record` and `last_known` both set `ki_pid`, `ki_ppid`, `ki_uid`, `ki_stat = os::SRUN`, `ki_start` and `ki_exectime` from a `known_process`. `ki_start` and `ki_exectime` both go through `timeval_from_us`. The only difference is that `last_known` zeroes `*kp` first and `record` does not.

For the scan, I plan a const member `live_processes()` that returns the vector. It can be const because it only reads through `proc_`, and `for_each_pid` and `read_process` are already called inside a const-free lambda capturing `this`. Even so, I should confirm that `proc_`'s methods are callable from a const context. `seed` keeps its clearing of `table_` and `ended_` before calling it, which keeps the order unchanged. I prefer returning by value over passing in an output vector; the cost is negligible next to the syscalls.

For the output side, I plan a static `fill(pid, k, kp)`. It needs no instance state, so making it static makes that plain. It must not zero `kp`. `record` today leaves every other field as the caller supplied it, while `last_known` does `*kp = {}`. That zeroing stays in `last_known` before the call, so each caller keeps its current contract. The pid is passed separately because `known_process` is keyed by pid in `table_` and does not appear to hold it. Both new declarations go into the private section of the header, next to `parent_of` and the others.

Tests should confirm that nothing changes. Seeding must still exclude zombies and failed reads. Reseed must still find the same live set. `record` must still preserve fields that `fill` does not touch, and `last_known` must still return a zeroed struct apart from the six fields it sets. It must also still return false for an ended or unknown pid.